The check that every control in a window carries an object name lives in a header local to the main-window tests, so only those tests can run it. The statistics window and the list window tests should make the same check, so that an unnamed button, label, line edit or combo box there fails a test too.

Today unnamedControls is an inline function in a header used by the main-window tests. It walks every child widget of a window. It picks out buttons other than tool buttons, labels, line edits and combo boxes that have an empty object name. It skips widgets whose parent is a combo box or an item view. Each hit is reported as the window's name, the class name and the text. The main-window tests use it for every top-level window and for the import preview. The statistics and list-window tests cannot reach it without pulling in that header. I'll move the function into the shared testsupport namespace, next to rawExec. Its header gets only a forward declaration of QWidget, and the Qt widget includes go into the source file instead.

The logic stays exactly the same, so the existing callers only need the testsupport:: prefix. The comment explaining the exclusions moves with the declaration, and the includes that become unused leave the old header. The new checks compare the result to an empty QStringList. One goes in the statistics helper once the window is visible, and one in smallestSize after the window is exposed. Any control that is unnamed today will then show up as a failure.